Loading a data set always caps it at the window's row limit, because the grid can show no more. The command-line tool's table mode has no window, yet it refuses large files for the same reason. The loader should let its caller choose the row limit. The interactive app should keep its present limit, and tesselin-cli --table should be able to read every row the format allows.

Today loadDataSet takes only the grid, path and kind, and every path inside it is fixed to the window. loadWorkbook reads at most kMaxCounter sheet rows and, after taking the header, throws tooManyRowsForTheWindow past kMaxCounter - 1 data rows. loadSeparatedValues does the same with its record count, and LoadTextFile carries its own fixed limit. I'll add a mostRows parameter that defaults to kMaxCounter - 1, so the app's existing callers keep their behaviour, and pass it down to the text, separated-values and workbook readers. The header no longer forward-declares DataGrid. It includes DataGrid.h instead, because the default needs kMaxCounter.

I'm choosing a parameter over a second CLI-only loader so that kind detection and the failure behaviour stay in one place. The reader caps are one row more than the data limit, because the first row may be a header. That means kWithoutWindowLimit must be int32 max minus one, so that mostRows + 1 cannot overflow. For workbooks I clamp to kSheetRows through an int64 minimum. Tests should check that kMaxCounter - 1 data rows still load, that one more still throws tooManyRowsForTheWindow, and that the no-limit value reads a larger file.